The sort menus in the manager look up their labels by raw string ids such as "IDS_BR_139" or "IDS_BR_141". Nothing checks these strings. A typo or a retired id only shows up at runtime as a missing or wrong label, and a reader cannot tell from the code what a menu entry says. The rest of the app is moving to named text keys that are checked at build time. These menus should take part, so that every group-sort and item-sort label is written by its meaning and an invalid key fails to compile.

Today the `Choice` struct that feeds `addChoices` stores its label as a `const char *key`, and both `groupSortMenu` and `itemSortMenu` fill it with literal ids. The group menu offers colour, title and none, then ascending and descending. The item menu offers date and title, then the same two directions. The ids "IDS_BR_140", "IDS_BR_141" and "IDS_BR_142" repeat across both menus, so a slip in any one of them goes unnoticed until someone opens that menu.

The project is introducing a `TextKey` type with named constants under `Text` in "store/TextKeys.h". `LocalizedText` probably accepts it, since the quick-list menus already call `LocalizedText(key)` with a `TextKey`. Rather than keep a char-pointer overload alive for this one file, I change `Choice::key` to `TextKey` and use the names. These are `Text::sortByColour`, `Text::sortByName`, `Text::unsorted`, `Text::sortAscending`, `Text::sortDescending` and `Text::sortByDateAdded`. The shared "sort by name" entry maps to the same `Text::sortByName` in both menus, as it did with the shared id. I still need to confirm that `addChoices` passes `choice.key` straight to `LocalizedText`, so it compiles unchanged once the field type changes. I also need to check that each named key resolves to the same string id as before, so no visible label changes. Checked states, separators and the lambdas calling `setGroupSortKey`, `setGroupSortAscending`, `setItemSortKey` and `setItemSortAscending` stay as they are.

Beyond this file, any remaining caller that hands a plain string to `LocalizedText` or to a `TextKey` parameter will stop compiling once the old form goes away. That includes test helpers such as an `answer(box, key)` that streams the key into a failure message. Those callers need converting too, and a streamed key has to print through `key.key()` rather than the object itself. The header include has to be added here as well.

A test should open each sort menu built from a known `SortSettings` and pin down three things. The action texts should equal `LocalizedText` of the matching named keys, in order. Exactly the action for the current setting should be checked within each group. Triggering an action should call the right setter on `ManagerGroups` or `ManagerItems`. That guards against a key being mapped to the wrong id during the rename.